The settings serialization code, and the code around it, is wrapped at a narrower width than the rest of the codebase now uses. Short calls are split across several lines, which makes them harder to read and makes diffs noisy. Reflow these spots to the wider line limit so formatting is consistent, with no change in behaviour.

In SerializeSettings, the autostart().write(...) call compared against Autostart::Result::WriteFailed is split over two lines. The messages().show(...) call that reports "Error to write the Registry!" is wrapped after the caption argument. The autostart condition fits on one line at the wider width the project is moving to, but the messages().show(...) call still takes two lines, now wrapped after the icon argument. Other files have the same problem. The Messages::show declaration and its overrides in QtMessages, ConsoleMessages and the test doubles are wrapped, and so are fileError, some test expectations and a field table. Those change together so the whole tree matches one formatter setting rather than being hand-edited piecemeal.

This is whitespace only. The condition, the message text, the icon and button choice, and the comment about writing the entry on every load stay exactly as they are. The return through SerializeDataFile is also untouched. No new test is needed. The existing tests pin down that the recorded message texts and show arguments are unchanged.